The test sources and the code beside them do not follow one layout. Empty bodies are written as `{}` in some places and `{ }` in others. Short functions and class-definition macro bodies sit on one line here and are spread out there. Long `EXPECT_EQ` lists wrap at different widths, and the include order differs from file to file. Each new edit therefore brings formatting noise, and reviews get harder to read. I want this file, and its neighbours, brought into the project's single formatting style with no change in behaviour, so that later changes show only real edits.

This test file exercises `pf::ViewController` and `pf::WindowController` through small nib parts and controllers. Its layout has drifted. `PaneController::awakeFromNib` is a single long line. The `PF_DEFINE_CLASS(...) {}` bodies are squeezed onto the macro line. The expected `QStringList` values in `LoadsItsViewOnceAndWakesInOrder` and `WindowNibsWakeBeforeWindowDidLoad` wrap by hand with an odd hanging indent. `NibPart`'s constructor ends in a tight `{}`. The header this file is about, `platform/ui/ViewController.h`, is sorted alphabetically among the other includes instead of coming first.

The cause is simply that nothing enforces one style, so I am going to run the formatter over the file and accept what it produces. I won't hand-tune it. The rules I expect it to apply are these. An empty block gets a space inside, as `{ }`. A function body defined inline in a class may stay on one line if it fits. A body that is too long, such as the `awakeFromNib` override, breaks onto its own braces. `PF_DEFINE_CLASS` is probably read as a free function definition, so its empty body moves onto separate lines. Long `EXPECT_EQ` calls break after the first argument, or break right after the opening parenthesis and put each argument on its own line when the list then fits on one line. The file's main header moves to the top of the includes. The same pass touches the other tests and sources in the same way. For example, the `ViewController` header gets `{ }` bodies and a base list that breaks before each comma, and out-of-line getters in the library-sharing controller are expanded. Doing it all at once keeps the noise in one place.

The other option is to fix only the lines I happen to touch and leave the rest. That just keeps the mix going, and every later diff would carry stray reformatting. Reformatting by hand to some personal taste is no better, because nobody can check it afterwards. Tool output can be reproduced and checked.

The edge cases are about keeping meaning intact. `PF_DEFINE_CLASS` expands to something whose trailing braces matter, so splitting `{}` across lines must leave the tokens the same, and it does, since only whitespace changes. Moving `ViewController.h` ahead of `ClassBuilder.h` and `Exception.h` could in principle expose a missing include in that header. The header now has to compile on its own, which is actually a useful side check. The wrapped string lists must keep the same elements in the same order, which includes the empty `""` separator in the slices menu test.

Since no behaviour changes, no test needs new assertions. The existing ones should pass exactly as before: the wake order of "first", "second", "owner", "viewDidLoad", and the palette order ending in "windowDidLoad". What should pin the result down is running the formatter again over these files and finding that it reports no differences, so the style stays put after this.